MLFlush and MLPutMessage currently block until every queued byte has been written. If the peer stops reading, the caller hangs indefinitely. These calls should still wait while the peer keeps reading, but return once it has stalled. The remaining bytes should go out from later calls on the link as the peer reads.

Today both MLPutMessage and MLFlush finish with writePending(l, -1), an unbounded wait for the pending queue to drain. MLFlush reports success only when that wait wrote everything and the link has no error. A peer that is alive but no longer reading leaves these calls stuck for good. The same hang can occur when frames are held back on an authenticated link whose peer has not yet proved the secret. In the other output paths, pushOutput now records out.queued and out.lastProgressMs, and a short patience (kPatienceMs) defines a peer that has fallen behind. So I'll switch both calls to writeWhilePeerReads(l, 0), which keeps writing while bytes move and gives up once the peer stalls.

MLFlush then returns l->err == MLEOK. Leftover output is no longer a failure; a real write error, such as the peer closing, still surfaces through err. I am not adding a timeout to writePending instead, because a slow reader that is making progress should still be served in full. Tests should check three cases: a peer that never reads lets MLFlush and MLPutMessage return promptly with success; a slow reader still receives every byte; and a closed peer makes MLFlush return 0.